The engine's directory scanner and duplicate matcher still depend on the GUI's progress dialog. The traverser lives in the wxext file-data header, and the frame code hands a wxProgressDialogEx straight to the scan and the matcher, because that dialog implements the engine's progress interface itself. The scanning engine should be usable without any window code, and the GUI should keep showing scan and match progress exactly as it does now.

Right now the search handler builds a wxProgressDialogEx and passes its address directly to CDirFileDataTraverser and, through FindDuplicates, to MatchDuplicates. That works only because the dialog derives from CProgressSink, which ties an engine interface to a window class. The traverser's declaration also sits in wxext/filedata.h next to the wx directory and engine includes. I am moving the traverser into its own engine/dirtraverser.h and the file records into engine/filedata.h, leaving no wx directory include there. The dialog then stops implementing the sink, and an adapter in frame/progresssink.h wraps a dialog reference and forwards to it. That is better than keeping the inheritance and merely relocating headers, because the goal is that nothing in the engine needs to know the dialog type.

In this file, OnSearch builds a CProgressDialogSink on the stack around the dialog and passes its address to the traverser. FindDuplicates can receive a null progress pointer, so it needs an owned, possibly empty adapter, which a unique_ptr handles, and the matcher still gets null when there is no dialog. The includes switch from wxext/filedata.h to the new engine and frame headers. The progress dialog test should check that calls through the adapter pass the same update gate and set the message, for example a pulse with "scanning".